When a stored database file has gone missing, start-up skips it silently instead of naming it as a refused file. Choosing Abort in the database window then ends the program with status 0, the same as a normal end. An aborted start should name the missing file and exit with a distinct non-zero status, so scripts and tests can tell it apart. It should also be possible to run the program on supplied services and folders for testing.

Right now RunWorkbench() takes no arguments. It builds DesktopServices, uses the application dir path, and uses a default SingleInstance. Start-up returns Halted both when the user answers No and when the user aborts, so any result that is not Running ends with 0. Start also opens a stored database only if QFileInfo says the file exists. A missing file is therefore never named, and the user just sees an empty window. I will drop that existence check so a missing stored file goes through OpenDatabase and is refused with its reason. I will add StartResult::Aborted, set through an aborted_ flag in Halt. I will also add a named status of 1 in the header and return it for Aborted.

To test this the way main() runs it, I am adding an overload of RunWorkbench that takes the services, the exe folder, the user folder and the lock folder, with empty meaning the platform default. The no-argument version forwards to it. The test should run each database kind with a stored path that is gone. It should check the exact dialog texts, that all scripted answers are used up, that the status is 1, and that the ini file is unchanged with no toolbar file written.